Right now the only way to write a file whole is to replace whatever already has its name. For keeping a copy, such as a backup of a damaged project before the first save, I need a new file that never overwrites anything. A dangling link counts as taken. The caller must be told whether the name was taken or the write failed.

writeFileSafely fills a temporary next to the target, fsyncs it, renames it over the target and syncs the folder. The rename replaces whatever is at the path, and checking first with lstat still leaves a window in which something else can take the name. So I want to give the finished temporary its name with link, which fails with EEXIST on any existing name, a dangling link included. Where link is unavailable I fall back to renameat2 with RENAME_NOREPLACE. Only where neither is known do I do a last lstat and then a plain rename. An early lstat still saves the work when the name is plainly taken. Any error other than ENOENT counts as a failure.

The header returns a three-way NewFileResult, not a bool, so a caller such as the backup code can tell a taken name (and probably try another) from a real failure. I'll move the temporary-filling and folder-syncing out of writeFileSafely into shared helpers, so both writers behave the same. Tests should cover a name taken by a file, a folder, and a dangling link. In each case the existing thing must be left untouched and no temporary left behind. A free name must end up with exactly the given bytes.